A work order's dates and status can be corrected later, and once that happens there is no record of what they were before. The return date first promised when an item shipped is lost as soon as someone edits the work order, so lateness can't be measured against the original promise. Nobody can tell who changed which column, when, from which screen, or what the old value was. New installations should get a place to keep the first promised return date and a per-column change history. Everyone should be able to read and add to it, and nobody should be able to alter rows already in it.

Today this file defines the column sets for the vendor, work order and option tables. It builds each table's create batch with createBatch and the matching GRANT, and freshInstallation runs those in order: create batches and grants, the preset options row, then workOrdersIndexes(). Nothing in it describes where a work order's earlier state could live. The ExpRtnDate on the work order is the only return date there is, and any correction overwrites it.

I'll add two tables described the same way as the existing ones. The first holds the promised return date, keyed by wTag, with one row per work order. The second is the history: hTag as the primary key, plus wTag, ColumnName, OldValue, NewValue and Screen. Old and new values go in as Long varchar text so any column type fits, and null means there was no value. I'm leaving out columns for the user and the time. The database's audit columns are meant to fill those in, which is probably how the other own tables work, but I should check that. Both tables are granted insert and select only, not the update/insert/select/delete the vendors table gets, so existing history rows can't be rewritten. The history also gets an index on wTag, because lookups will be per work order.

I'm putting the statements in one historyTables() list, with historyTableNames() beside it, and not folding them into freshInstallation's inline list. Existing installations also need them: startup setup has to detect the missing tables by name and create both inside a single transaction. freshInstallation just appends historyTables() after the indexes. The header comment needs to say so and declare the new functions.

Tests should check that a fresh installation creates both tables with those grants. They should check that shipping, check-in, Fix Workorders and notes edits each leave one history row per changed column with the right old, new and screen values. A shipment should record the first promise, and one without a date should record nothing. A failed save should leave no history. All of this should hold on both the embedded and the PostgreSQL engines.